The log-replay test that checks the presentation button and slider leave the receiver alone during replay has a redundant assertion. It first checks that the recorded commands are exactly the single mode command, then counts tune commands separately. The second check can never fail once the first passes, and it adds a helper lambda. The test should state the expectation once and say what it means.

In this test a lambda `tunes` counts the receiver commands whose first byte is 0x06. After the replay settles for `TMainForm::kTrackSettleMs + 1000`, the test asserts that `rx.Commands()` equals exactly `{{0x00}}` and then asserts that `tunes()` is zero. An exact list of one command whose first byte is 0x00 already rules out any 0x06 command, so the count adds nothing. It only makes the reader wonder whether the two checks could ever disagree. The lambda is used nowhere else in the test body I'm changing. I'd confirm that before deleting it, otherwise the build breaks.

I keep the stricter check, the exact equality, because it also catches stray commands of other kinds, which is the point of "leave the receiver alone." I drop the count and its lambda, and put the intent in a short trailing comment: the mode command, no tune. The locked-control expectations and the `TargetFreq()` check stay as they are. The test still pins down three things: only the mode command is sent, no tune is sent, and the target frequency stays at 87.0.